The table-of-means tests check precision at a large common offset in two overlapping places. The older test uses offset 1e9 and allows a relative error of 1e-9 on the standard deviations and 1e-6 on the overall mean, which hides real precision loss. The stricter test covers only a single two-value group. I want one test, with more than one group and the overall row, that holds every standard deviation to a few ulps and every mean to the correctly rounded value of the doubles as stored. It should also require the summary cells to agree exactly with the table's total row.

Two tests currently cover the same ground. LargeCommonOffsetKeepsTheStandardDeviation puts six values at 1e9 into two groups. It compares the standard deviations with closed forms such as sqrt(5/3) and sqrt(200), and uses a relative tolerance of 1e-9. The overall mean only has to fall within 1e-6 of offset plus the reference mean. A one-pass Σx² − n·mean² computation at this offset would fail badly, but a method that keeps only nine or ten digits would still pass. StandardDeviationsAreExactAtALargeOffset is much tighter, at one ulp of a long double |x2 − x1|/√2, but it covers only the single group (1e8, 1e8 + 0.3). Between them, nothing checks a second group at ulp precision.

I'll replace both with one test. Group 0 is (1e8, 1e8 + 0.3) and group 1 is (1e8 + 10, 1e8 + 30). For each of the three rows (the two groups and the total over all four values), I compute a long double reference with testing::ReferenceMeanVariance, shifting by 1e8. The test requires sds(i, 1) to be within 4 ulps of that reference. It requires means(i, 1) to equal exactly the double nearest to 1e8 plus the reference mean. I allow 4 ulps rather than one because the total row mixes two groups, and a couple of roundings in a two-pass computation are legitimate. One ulp would make the test fragile without proving anything more. I'm not writing closed forms again, such as sqrt(200). The shared reference works on the doubles as stored, and that matters because 1e8 + 0.3 is not exactly representable. A closed form from the decimal values would measure the representation error instead of the algorithm. Subtracting 1e8 from values this close to it should be exact, so the reference keeps every bit.

The summary outputs are a separate question. Today results[3] and results[2] are compared to the reference with tolerances. They ought to be the same numbers as the total row, so I'll check them with EXPECT_EQ against sds(3, 1) and means(3, 1). If the summary cells were ever computed along a different path, they would drift from the table, and this check catches that.

One more fix is needed. The file uses std::numeric_limits but never includes <limits>, so it builds only through a transitive include. Now that epsilon is used inside the loop, I'll add the include directly. Other test files are dropping their own local reference helpers in favour of shared ones, and the helper I use here probably lives in the same shared support. I still need to check which header declares ReferenceMeanVariance and how its moments expose mean and sd(), so that the usage and the includes are correct.

The finished test should establish three things. Every row's standard deviation stays within a few ulps of the stored-value reference, where a naive sum of squares would collapse and where a running mean was once 2.5e-8 relative off. Every row's mean is the correctly rounded value. The summary cells are bit-identical to the total row. Each failure message should carry the row index, so that a regression names the cell.